The tests need a plain way to check that a calculation stops with an amount overflow, and to read which table, line and amount it names. They also need a way to confirm that such a stop leaves the open report exactly as it was. Without both, the new overflow behaviour in B, Gp1 and Fp2 cannot be pinned down, and a regression could slip through.

The test support header today offers only Rows, which returns a SELECT's result as text. Each test that expects an AmountOverflow would need its own try/catch. It would also need to fail by hand when nothing is thrown. I add OverflowOf, which runs a step and returns the caught db::AmountOverflow. If nothing is thrown, it records a failure with ADD_FAILURE and returns nullopt. A test can then ASSERT_TRUE on the result and compare Table(), Line(), Amount() or what(). The Fp2 case expects an empty Amount() when the value is too large to be an amount at all. I return a copy, not a reference, so the exception's fields outlive the catch.

I also declare All_Tables. For every table it returns the rows sorted into an order of their own, followed by the field names. Two snapshots can then be compared for "nothing changed" with no need to pick an ORDER BY per table. The tests shown still compare Rows or Calculated() rather than All_Tables, so All_Tables is probably meant for wider checks elsewhere. The header needs functional, optional and map. It probably also relies on db.h for AmountOverflow through its existing includes, which still needs a look.